When the console window closes, the pattern and plot windows can stay open, and a running pattern may keep going after the port has closed. Closing the console should end the program. The poll timer should also notice replies that go missing, or a device that falls silent, and report it.

Right now closeEvent stops the five timers, closes port_ and accepts the event. It does nothing about patternWindow_ or plotWindow_, so those windows outlive the console. A pattern run could then still be driving a port that is already gone. I close both windows when they exist, and I do it before port_.Close(). That way a pattern stops with its own window while the port is still open, and nothing of ours is left behind after the console goes.

Timer3_Timer currently calls controller_.SendNow() directly. The controller now has a PollTick that first checks the monitor cycle and the supply's silence, and then sends. So the poll timer should call PollTick instead. I think SendNow probably stays on the repeat path. I still need to check that Timer3 really is the poll timer and not the repeat timer.

A test should pin down two things. Closing the console closes an open pattern window before the port closes. A poll tick reaches PollTick, not a bare send.